When the session store is locked by another program at startup, the app runs on sessions kept only in memory. Closing the window then brings up the unsaved-sessions question, but its wording fits a store that is only briefly busy: it can suggest the app will keep trying to save. In this case no save can happen before the next start. The question should say so plainly, name the store and why it is unavailable, and promise no later save. Close Anyway should still close the window. Users deserve an honest choice before closing.

The desktop window fixture always builds its window on `SessionStore::openInMemory()`, so it cannot reproduce a start where the real store was busy. The question hook it passes to `setSessionsQuestion` gets only a reason and an answer callback. With only those two, the presenter cannot tell a store that will be retried from one that never will. Elsewhere, a memory store used to report its saves as made, so the close question might never have come up for it. Now `saveAll` on memory fails and `canSaveLater()` is false. That means closing does ask, and the wording has to match what can still happen.

I want to keep one question and one presenter entry point, not add a second dialog for the memory case. The window probably knows from the store whether a later save is possible, so it passes a `retrying` flag along with the reason. The presenter's `presentUnsavedSessionsConfirm` gains the same parameter, and `QuitConfirmation::unsavedSessionsMessage` takes it too so the text can differ. The fixture's lambda only forwards the new argument. Other callers of `setSessionsQuestion` and the presenter signature still need a look to make sure each one passes a sensible value.

To build the scenario, `openWindow` takes an optional store and falls back to memory when it gets none, so existing tests keep their behaviour. The new test first closes the window that SetUp opened. It creates the real store with `SessionStore::openFile` so there is a file to lock. It then holds it with `test::StoreLock(store, true)`, which I take to lock against readers as well, since that is what the launch tests use for a store that can't even be read. Only then does it call `openWindow(SessionStore::openAtStartup())`. It asserts that the kind is `Memory`, so the test fails loudly if startup somehow gets the file after all.

Pressing ctrl+shift+q should raise the window titled `kUnsavedSessionsTitle`. The test compares label texts against `unsavedSessionsMessage(reason, false)`. The reason names the store as `~/.local/share/dev.vantorel/vantorel.store` with no isolation marks, matching how the notices now show it. Comparing against the same function would pass on any wording, so the test also pins the substance. The text must contain "can't be saved before Vantorel starts again" and must not contain "keeps trying".

Last, the test finds the `kUnsavedSessionsButton` button and waits until it is mapped before clicking, because a click on an unmapped widget would be lost. It then expects `closed_` to become true. That proves Close Anyway still ends the window even though nothing was saved.